WMA tags are handled only as the seven classic fields. Any other attribute, any second value of a name, and any embedded picture is lost when tags are read. Rewriting a file's tags drops them as well. Every descriptive attribute should be readable in the order its writer gave it, including repeated names and "WM/Picture" images. Extra values and pictures should also be writable, so that tags survive a round trip.

Today WmaAudioInfo exposes only Text and Number per known WmaAttribute, plus SetText, SetNumber and Remove. So the reader can see one value per attribute and nothing outside the enum. I want to add AllTexts, which returns every descriptive attribute as (name, text). The content description texts come first, then the extended attributes, with numbers and booleans as decimal text. Stream properties, byte arrays and pictures are left out. I also want Pictures for "WM/Picture", and AddText and AddPicture to write extras next to values already set. The header needs the vector, utility and TagExtras includes for TagPicture.

The subtle part is order. Writers put a name's first value in the extended content description and the rest in the metadata library inside the header extension. TagLib lists values in the order those objects appear in the file. So when the header extension comes first, the first value ends up last. I record that once at Open in a flag, firstValueStandsLast_, rather than trusting TagLib's order. When the flag is set, the last value is moved to the front. The header walk has to stay bounded by an object count and sane sizes. Tests should cover a multi-valued name in both object orders, numeric attributes rendered as decimals, pictures round-tripping, and stream properties staying out of AllTexts.